A saved game doesn't remember how the board was being viewed. After loading, the zoom level and scroll position are whatever the window currently has, so players lose their place. The view (checked zoom entry and both scroll bars) should be kept with the save and put back on load.

The presentation interface is gaining a pair of methods to read and apply the board view, so every implementer has to follow. This file is a test fake that records calls as strings in Calls, like MarkCell and DrawLine already do. I'll give it a public View member that the read method returns, so a test can set up what the "window" shows before saving. The apply method stores the value back into View and logs "RestoreBoardView" with the zoom entry and both scroll values. That way a save/load test can pin down two things: what gets saved equals the view it was given, and a load calls restore exactly once with the saved zoom entry and scroll values, in order with the other calls.

I'm keeping the fake simple and not copying the real window's rules here. The real window only re-zooms for a known entry that differs from the current one, and it clamps scroll values to the bars. Those rules belong to the window code and probably need their own check. The fake just echoes and logs. The random players' no-op presentation also needs empty versions so it still compiles.